The postal-code editor now lets the grid be filtered and sorted and keeps an undo/redo history of edits, but its save step and the Down key on the grid still assume the table is shown in file order with no history. Down moves to the next table row rather than the next visible row and adds a blank row only when the cursor is on the file's last row, not the last row shown. Saving or declining to save should leave undo/redo consistent. Ctrl+Z in a record-view field should undo in the editor's history, not the field's own.

Today gridTasteRunter compares the current table row with daten_.zeilen() - 1. If it is the last row, it appends a row inline: it numbers the row and sets the country column from db_.Land. It then steps to zeile + 1. With a filter or a sort this is wrong. The last table row may be hidden or in the middle, and zeile + 1 may be a hidden row or out of order. I will work in shown positions. aktuellePosition() gives the place in the order shown, and StringGrid1->gezeigteZeilen() gives the count. The new row appears only when the cursor sits on the last shown row. Otherwise the cursor goes to StringGrid1->zeileAn(position + 1). Appending moves into a helper, neueZeileAnhaengen, after which the handler returns straight away. Adding a row is presumably also an undoable step now, so the inline cell writes must not bypass the history.

AenderungSpeichern needs three changes. First, pending record-view field text must be taken over before the question is asked. Otherwise a field edit that was never committed is missing from the save and from the history. Second, on "no" the edits are thrown away and the table reloads, so the history must go too. Third, on "yes" the save ends in PLZLaden. PLZLaden now clears the history unless verlaufBehalten_ is set. I set that flag around the ausfuehren call and reset it afterwards. Whether the history is still valid depends on the rows keeping their records after the reload. In TabellenAnsicht the grid's order becomes the file's order. Otherwise gridInDateiOrdnung() must hold. A save that skips records without Ort or PLZ (ausgelassen > 0) shifts indexes, so that case also clears. A valid history is marked saved with VerlaufGespeichert. If the save failed, gespeichert stays false and I leave the history alone.

Keeping the history could be simpler: clear it on every save. But then one save loses all undo. The records match only when the order is preserved and nothing was dropped, so that condition decides.

In eventFilter, the record fields are QLineEdits with their own undo, which would take Ctrl+Z. verlaufTaste gets first chance at every event on those fields, before feldTaste and the click handling.

Tests should cover several cases. Down on the last visible row of a filtered grid appends a row, and Down elsewhere lands on the next visible row. Declining the save empties the undo stack. Saving in file order keeps the stack and marks it clean. Saving with skipped records clears it. Ctrl+Z in a field undoes through the window's history.